Scaling while decoding has to hand the row sampler every picture row, even rows the sampling never reads. Decoders should be able to ask which row is needed next, so they can skip unneeded rows and stop as soon as every target line is filled.

Today the takeRow contract says rows come in order, each once, and at least every row of rowsNeeded. rowsNeeded gives the full ascending list up front. A decoder that wants to skip rows would have to copy that list and track its own position, which duplicates what the sampler already knows. The sampler holds lines_, whose first member is the source row, and a next_ index, so it can answer "which row next" cheaply. I will add a const nextRow(). While lines remain it returns lines_[next_].first. Once every line is filled it returns std::numeric_limits<std::int64_t>::max(), which needs <limits>. Because the return type is int64, that value is beyond any int32 row, so a caller can just compare it against the picture's height.

I will relax the takeRow comment to "each at most once". A row before nextRow(), or not in rowsNeeded, fills nothing and may be left out. I still need to check that takeRow ignores such rows rather than asserting. I also need to check that it moves next_ past every line sampled from the same source row. The decoding loops that feed rows probably need to use nextRow to skip rows or stop early. Tests should pin down three things. First, nextRow starts at the first needed row. Second, it advances past repeated rows after one takeRow. Third, it reports at least the height at the end. Skipping unneeded rows should also give the same pixels as feeding every row.